The shared test fake for system services cannot script the folder browser or the colour picker: both always report a cancel. Tests that need folder answers have to subclass the fake and re-implement the browser, and nothing can drive the colour dialog at all. The shared fake should support scripted answers for both dialogs and record the folder-browser titles, so any test can use them.

Today TFakeServices::BrowseFolder and ChooseColor both return false unconditionally. The command tests work around this with TCommandServices, which adds folderAnswers and folderTitles and overrides BrowseFolder with a queue: pop the front answer, treat an empty string as cancel. That queue belongs in the base fake so every fixture gets it. I'm moving folderAnswers into TFakeServices as a std::deque of strings, and renaming the title log to folderRequests, which says it records each time the browser is shown. ChooseColor gets its own std::deque of TColor in colorAnswers, where an empty queue means cancel. There is no in-band cancel value like the empty string for folders, because any TColor could be a real choice.

One difference from the old override: it assigned the answer to the out parameter before checking for empty, which wiped the caller's folder on cancel. In my version the answer is read into a local and folder is written only on success. TCommandServices then keeps only shellWorks and its ShellAction override. The effect-command and command tests switch from folderTitles to folderRequests. Tests should check that the titles are recorded even on cancel, that an empty answer leaves the folder unchanged, and that queued colours come out in order.